The owner-and-depth logic of the recursive mutex is locked inside CRecursiveMutex's private implementation. The timer schedule needs exactly that behaviour for its process-wide lock. Today it can only get it through the public mutex type, which means a heap-allocated internal, an extra indirection, and a custom guard in place of the standard lock guards. The goal is one recursive lock implementation that internal code can use directly with standard guards. CRecursiveMutex must behave exactly as it does now.

Right now CRecursiveMutex::RecursiveMutexInternal holds three things: a plain std::mutex, a depth count touched only by the owner, and an atomic owner id that is 0 while the lock is free. enter compares the owner, loaded relaxed, with Platform::currentThreadId(). If they match, it only bumps the count. Otherwise it takes the mutex, stores itself as owner and sets the count to 1. leave decrements the count, and when it reaches zero it clears the owner and unlocks.

I don't want to copy this logic into the timer code, because two copies of subtle owner bookkeeping would drift apart. So I'm moving it into a library-level recursive lock with lock and unlock members, which makes it usable with std::lock_guard. CRecursiveMutex keeps its pimpl by making RecursiveMutexInternal simply derive from that lock. The public header doesn't change, and enter and leave just forward to it and still return true. The includes for thread ids, atomics, fixed-width integers and std::mutex are then no longer needed here. The comments explaining why the underlying mutex need not be recursive, and why the relaxed owner read is sound, should move with the logic.

Elsewhere, the timer schedule's lock becomes the shared type, and its guards, such as managerNow, switch from CRecursiveGuard to std::lock_guard. timerSchedule also becomes inline over NeverDestroyed. Any remaining users of the schedule lock still need checking for CRecursiveGuard. Tests should pin down these behaviours:
- Nested enter/leave on one thread does not deadlock.
- Another thread stays blocked until the outermost leave.
- The owner is cleared so the lock can be re-acquired.
- Nested lock_guard use on the schedule lock works.